The main window's layout rectangles (menu bar, shelf, rail, viewport column, timeline, inspector, status bar and the rest) are declared twice, once in the layout result and once in the UI handles, and they are copied over one field at a time. Adding or renaming a region means editing both lists and the copy, which can drift without anyone noticing. The region list should be kept in one place and handed over as one value.

Right now MainLayout and UiHandles each carry the same fifteen Rect fields, and storeLayoutRects copies them one by one. The duplication is the weak point: a new region missed in either struct, or in the copy, quietly stays empty. My plan is to group the rectangles into one record, MainRegions, held by both MainLayout and UiHandles, so that storing the layout comes down to one assignment. I'm placing the record in scene/uiRecords.h, which the layout header will include. It has to live somewhere both sides can reach without the UI state pulling in the shell's layout header, and I'll confirm that include doesn't create a dependency loop.

The rest is a mechanical rename at each use. In the timeline code that covers usableKeyArea, timelineContainsPoint, and the invalidate call on scrub, all of which move from ui.timelineTrackRect or ui.timelineRect to ui.regions.*. The chrome painters, invalidateTimelineViews, inspectorSectionHeaders, and the inspector relayout in layoutMainWindow need the same change. Tests that read or set these rectangles directly, such as the timeline drag helpers and the status-bar pill test, need updating too. Behaviour shouldn't change at all. The existing pixel and hit-testing tests should pass with only the rename, and that shows the fields they read still arrive through the single copy.